Opening a book whose XML has one element with a huge number of attributes (say 100,000) makes the program hang for minutes inside the XML parser. Real books have a handful of attributes per element, so such a file should be turned away at once with a clear reason and the position of the offending tag. Beyond that, callers cannot tell "this document goes beyond what we accept" apart from "this document is broken XML". They need that distinction so they can report a refusal rather than a generic parse error, both in the editor and when validating from the command line.

Today ParseUtf8 resets the state, copies the bytes and hands them straight to libxml2 through xmlCreateMemoryParserCtxt. Errors reach onParserError, which passes libxml2's message through readableReason. That function rewrites the depth and huge-text messages into our own wording and returns every other message unchanged. Our own limits go through stop(), which records a reason and halts the parser. None of these paths records which kind of failure happened. Once the error is stored, a nesting refusal and a missing end tag look alike except for their text.

The hang comes from libxml2 itself. While reading a start tag it compares each attribute with every attribute before it, so the cost grows with the square of the count. The SAX callbacks only run after that work is done, so counting attributes in a start-element handler would come too late. I don't see a parser option that caps attributes either. The check has to run before parsing begins: a single linear pass over the UTF-8 bytes that finds the first start tag with more than MaxAttributes (1000) attributes. If one exists, I fail right there with "an element has more than 1000 attributes", mark the error refused, convert the byte position to a character index, and return false without creating a parser.

The scanner is crowdedStartTag. It uses memchr to jump from one "<" to the next, so text is never examined. It skips comments, CDATA sections and processing instructions as whole units, so an "=" or ">" inside them is not counted. Inside a tag it counts "=" only outside single or double quotes, which means a ">" inside a quoted value does not end the tag early. It stops at ">" or "<". End tags contain no "=", so they cost little. An unterminated quote runs to the end of the input without adding to the count, and libxml2 will then report that as a syntax error. Malformed tags containing stray "=" could be overcounted, but only above a thousand, on input libxml2 would reject anyway. I pass the position as one past the "<". I still need to confirm this lines up with how consumed() places other errors.

For the refused/broken distinction, the error record gets a refused flag. I still need to add it to the error struct in the header and clear it in reset(). The rule is that the first error decides the outcome. stop() sets refused only while no reason has been recorded yet. readableReason becomes boundReason: it returns our wording for libxml2's own limits (depth, huge text or input, "too long") and an empty string for anything else. onParserError then sets refused when the message is a bound and nothing came before it. Otherwise it stores libxml2's message trimmed, which is exactly what happens today. This way a later message cannot relabel an earlier syntax error as a refusal.

Callers can then act on the flag. The view conversion can probably carry the refusal text, and the book loader can show "cannot load file: " followed by it. Those callers still need checking to make sure each reads the flag rather than matching on message text.

Tests should cover the following. An element with 1001 attributes is refused quickly, with refused set and the position pointing at its tag. Exactly 1000 attributes parses normally. "=" signs inside quoted values, comments, CDATA and processing instructions are not counted. Excessive nesting sets refused with the levels message. An ordinary syntax error keeps libxml2's own message with refused false. When a syntax error comes first, a later bound error does not flip the flag.